Cancelling the folder chooser does not behave like a cancel when an initial folder was supplied. The caller gets the initial folder back as if the user had picked it. Cancelling should always report "no selection", so callers can tell a cancel apart from a real choice.

Right now choose_dir calls dir_chooser and, when it returns null, falls back to initial_text whenever that text is non-empty. It copies that text into the result the same way it copies a real selection. So a user who presses Cancel on a dialog opened with a previous folder gets that folder back, and the caller acts on it. Only an empty initial value yields nullptr. The fix is to return nullptr as soon as chosen is null, no matter what the initial folder is. I keep the existing rule that an empty relative result means the current folder, mapped to ".".

The copying into a new buffer of length plus two stays as it is. Callers that relied on getting the initial folder back after a cancel probably need checking, since they may now receive nullptr where they didn't before. A test should cancel with a non-empty initial folder and expect nullptr. It should also check that choosing the current folder in relative mode still gives ".".